The main window falls short of how a multiple-document program is expected to behave. Ctrl+F4 does nothing. The Window menu has no list of open windows to switch between. Every new document window opens at normal size, even when the person always works maximised, and that preference is forgotten between runs. A menu shortcut pressed while the procedures field has focus is taken by the field: Ctrl+A selects its text instead of running the command. That field also takes the focus at start-up and is reached by Tab. All of this should work the way people are used to.

Today `apriFinestra` adds the child frame to the area, calls `show()` and activates it, so every window comes up at normal size whatever the previous one was. `costruisciMenu` fills the Window menu only with the fixed commands, and no action exists for Ctrl+F4. The procedures dock holds a plain `QLineEdit` with the default focus policy, so it can be the first focus and sits in the Tab chain. A `QLineEdit` also claims standard editing keys through `ShortcutOverride`, which is why Ctrl+A never reaches the menu command bound to it.

For the shortcuts I want our menu commands to win. A filter on `qApp`, installed in the constructor and removed first thing in the destructor, can catch `ShortcutOverride` for any widget whose `window()` is this frame. If an enabled action in `azioni_` has exactly that key sequence, ignoring the event and returning true leaves it unaccepted, so Qt treats it as a shortcut and not as input for the focused widget. Every other event goes to `QMainWindow::eventFilter`. I prefer this to subclassing each line edit, because dialogs and other windows keep their normal behaviour and no widget needs to know about the menu. Separately, the procedures field gets `Qt::ClickFocus`, which keeps it out of the Tab chain and stops it being the start-up focus.

Ctrl+F4 becomes a frame-level `QAction` added with `addAction`, so it works without its own menu entry. It closes `finestraAttiva()` when there is one. It goes through the child's `close()`, so the usual save prompt still applies.

The window list is built each time the Window menu is about to show. Building it once would go stale, because titles change and windows come and go. I mark each added action with a property, so the next rebuild deletes only those and leaves the fixed commands alone. The entries are a separator and one numbered action per subwindow. The first nine get `&n` mnemonics, an `&` in a title is doubled so it does not become an accelerator, and the active window is checked. Each action holds a `QPointer`, so choosing a window that has since closed does nothing. With no windows open, nothing is added.

The maximised choice is stored in the profile and read in the constructor. It is only written when it actually changes. Opening passes the stored state to the child frame, which needs a way to show itself maximised or normal inside the area. Recording the choice is the subtle part. `windowStateChanged` fires during the opening itself, so an `aprendo_` guard covers that, and `chiusuraInCorso_` covers closing. The area also restores the window it deactivates, which would falsely look like the person un-maximising. So I defer with a zero-delay timer and read the state of whichever window is active once things settle. A minimised active window is ignored, since it says nothing about maximised versus normal. A public `finestreIngrandite()` accessor exposes the current preference.

A test should check these things:
- Ctrl+F4 closes the active window.
- The Window menu lists open titles with the active one checked, and choosing an entry activates that window.
- Maximising one window makes the next one open maximised, and the preference survives a new frame.
- Opening a window alone does not change the preference.
- Ctrl+A typed in the procedures field triggers its command.
- That field is not in the Tab chain.